The class that pays due standing orders is still called `RepeatPayoff`. Its header is `standing/StandingPayment.h` and the window built on it is `StandingPaymentDialog`, so a reader who opens the header finds a class by another name, and the code uses two names for one thing. I want the class renamed to `StandingPayment` so it matches its file and its dialog, and every caller and test updated to that name. Nothing should change for the user. The messages, the payment flow and the locking behaviour stay exactly as they are.

Today the class that reads due orders, writes provisional entries and confirms or rolls back the payment is `RepeatPayoff`. It is declared in the header that `StandingPaymentDialog` includes as `standing/StandingPayment.h`, and the dialog holds it in a `std::unique_ptr<RepeatPayoff>` and exposes it through `Payoff()`. The dialog's `Run` also compares a caught `db::DbError` text against `RepeatPayoff::kBusy`, and `EditLaterCell` falls back to `RepeatPayoff::kPastDate`. The tests construct it directly, including the kill-child test that creates it with `new` on a connection it never closes.

The mismatch is only in naming. The file, the dialog and the domain term are all "standing payment", while the type carries an older "repeat payoff" name. I make the class name `StandingPayment`. That means renaming every out-of-line definition: the three static message constants, the constructor and destructor, `Open`, `readDue`, `writeEntries`, `SetPay`, `SetPutOff`, `SetTransferAmount`, `EntryLines`, `Resplit`, `Confirm`, `Cancel`, `setDue`, `deleteEntry` and `setIncome`. The class declaration changes too, including its deleted copy constructor and copy assignment.

The code suggests a cheaper route: keep `RepeatPayoff` and add a `using StandingPayment = RepeatPayoff;`, or the reverse. I reject it because it makes the two-name problem permanent instead of fixing it, and error messages and debugger output would still show the old name. A plain rename is mechanical, and the compiler catches every missed use, so there is little risk in doing it outright.

I deliberately leave some names alone. The SQL still refers to the `repeat` table and its columns, which are database schema and not the class name. `PayoffRow`, the dialog's `payoff_` member and its `Payoff()` accessor describe the work being done and can stay. The dialog's object name `"FRepeatPayoff"` probably matters to anything that looks the window up by name, so I keep it. The gtest fixture `RepeatPayoffTest` only names test cases, and renaming it would churn test filters for no gain. The message texts must not change. `Run` tells the busy case apart by comparing `e.text()` with `kBusy`, so the busy error has to keep carrying exactly the `kBusy` text to keep that comparison working.

Beyond this file, the header declaration, all three places in the dialog source, the dialog header's member, accessor and top comment, and every test construction all need the new name. I also still need to search the rest of the project for `RepeatPayoff`, such as build lists, other dialogs or forward declarations, and update any real type uses I find.

No behaviour changes, so the existing tests are the right check, updated to the new name. They already cover the important points: a second concurrent payment is refused with exactly `StandingPayment::kBusy` and leaves `isOpen()` false with no rows, an order being edited elsewhere makes `Open` throw, and a process that dies mid-payment leaves the book consistent. If these compile and pass after the rename, that confirms the busy message still matches and the transaction handling is untouched.